The news pop-over has three gaps. With no items it shows a blank page, so the user cannot tell whether the news is still loading, failed to load, is simply empty, or was never asked for, nor where news comes from. Pointing at a link gives no hint of the address a click opens. A feed with heavy markup is turned into a page on the main thread, and a large page may not load at all. The pop-over should explain an empty state, show the address behind the link under the pointer in plain ASCII, and build and show large feeds without stalling.

Today pageHTML takes only the items and fills the page template with them. With none, the page is empty no matter where the feed stands. The controller can now report a LoadState of NotLoaded, Loading, Loaded or Failed, so I give pageHTML a state parameter that defaults to NotLoaded, which keeps existing callers compiling. With no items the page explains itself, and only the NotLoaded text points to the hosting preference. Items read before a failure still show as they are. The view also has to redraw when loadStateChanged fires, so I keep m_showsNoItems to know whether the empty text on screen needs refreshing.

Making each description safe and filling the templates can take a while for a big feed, so showItems reads the templates on the main thread, builds the page on another thread, and hands it to showPage. m_pageGeneration lets me drop a result that a newer request has overtaken. The page travels as a data: address, and the web engine loads no address longer than 2 MB. When the percent-encoded page goes past that, I load the template without its items, keep them in m_pendingContent, and put them in once the page has loaded, tracked by m_pageLoaded. webViewDidLoad should only turn true once the built page has finished loading.

For the status line I add a QLabel under the view, fed through showLinkAddress from the page's hovered-link signal. The text comes from a static linkAddress. For a kr://link title it returns the item's own url parameter, otherwise an http(s) address as it is, always in ASCII: percent-encoded, with hosts in punycode. It returns nothing for kr://mark, file: or javascript: targets, because a click on those opens nothing outside. Tests should check the empty-state texts for each state and that linkAddress encodes a right-to-left override and an IDN host.